Two benchmark programs each carry their own copy of the wire-time bound for one polling cycle at a given baud rate. The copies can drift apart, and one already points readers to the other. I want a single shared definition so both benchmarks always report the same bound.

This benchmark has a local `wireBoundMs(baud, turnaroundMs)` in its anonymous namespace. The other benchmark has a near-identical copy whose comment says "As in bench_link". Both compute the same thing. A character at 8N1 takes 10 × 1000 / baud ms. The cycle is 117 bytes: five 8-byte requests, three 21-byte register replies and two 7-byte bit replies. On top of that come ten 3.5-character silences and five turnarounds. The formulas agree today, but nothing keeps them agreeing. If the frame sizes change in one place and not the other, the printed bounds silently stop matching the real cycle.

The shared bench header already holds `percentile`, `measure` and `print`, so I'll move the calculation there as an inline `bench::pollCycleWireMs`. I'll document the byte breakdown next to it and delete both local copies. The printf here still hardcodes "117 bytes, 10 x 3.5-char silences, 5 x %d ms turnaround", so that text has to be checked against the function if the counts ever change. Output should stay numerically identical at 9600 baud for the same `turnaroundMs`. A quick comparison of the printed bound before and after is enough to confirm that.